When several copies of the program convert documents at the same time, they share the one system clipboard. One copy can empty the clipboard or cut its own page between another copy's cut and the moment that copy reads the picture, so a page can get the wrong image or none. Each page's cut and picture must stay together. No error box may make the other copies wait on the user, and a stuck copy must never hang the others.

Right now SaveDocAsPCX empties the clipboard with clearForNextPicture, cuts the selection under guard steps 196 and 198, and only later calls pagePicture, which reads board->image() at that moment. Anything another process does to the clipboard in that gap lands in our page. I plan to put the empty, the cut and the reading of the picture inside one scoped cross-process turn, a lock object that is let go when its block ends. To make that work, the keeper gets a takePagePicture that copies the image and its cacheKey into the keeper while the turn is held, and pagePicture then just hands that stored image out. The keeper's constructor and restore should take the turn as well.

A failure at step 196 or 198 would normally show a box while the turn is held, and every other copy would then wait on the user. So I hold reports for the length of that block. Afterwards holdReports goes back to previous != nullptr, and when previous is null the held failures are reported at that point. Acquiring the turn should also give up after a bounded wait so a stuck holder costs seconds, not a hang. A test should check that every Selection.Cut happens with the turn taken, that no message box appears while it is taken, that report steps keep their order, and that the turn is free at the end.